When the link drops while stored records are being imported, the import is abandoned quietly and the operator is never told it was cut short. The window should warn them, without blocking, so they know the stored records are incomplete and can import again.

Right now `setDisconnectedState` calls `parts->storedImport->abandon()` and ignores the result. Clearing the flag is right, because a flag left set would hide every reading after the next connect. The rows that arrived stay in the table. But nothing says the import stopped partway, so a partial set of stored records looks complete. I want `abandon()` to return the text to show, or an empty string when no import was running. That means changing its signature and checking its other callers, which still needs a look.

I show the warning at the very end of the function, after the actions and page buttons are already in their disconnected state. I don't use `QMessageBox::warning`, because it runs a nested event loop inside the disconnect handling. Instead, a small helper opens a `QMessageBox` with `open()` and `Qt::WA_DeleteOnClose`, so the window keeps going and each box frees itself when closed. A test should check two cases. A disconnect during an import shows one warning with the returned text. A disconnect with no import shows none. In both cases the state changes still happen.